Page-turn calls across the reader pass the turn mode and the sound as bare integers, so a "1" might mean silence in one file and something else in another. The plug-in server's jump-to-reference should state plainly that it turns silently, using the same shared names the rest of the code uses.

In KORIMpluginServer::command, the branch that opens the book at a plug-in's reference calls virarPagina with modoVirada::referencia and a local constant semSom equal to 1. That 1 means "no page-turn sound" only by convention. Other callers, such as the desktop and the key handling, keep their own copies of the same convention as local silencio and somDeFolha ints, or as literal 1s and 2s. The mode and sound are now becoming distinct types, ModoVirada and protocolo::Som, so the int-based call no longer matches the signature and has to move over.

I'll drop semSom and pass protocolo::Som::silencio together with ModoVirada::referencia. I'm keeping the explaining comment right at the call, because it is the only place the choice matters. Behaviour should stay the same: the plug-in still turns the book silently and then highlights the verse. A test should check that a plug-in reference command reaches virarPagina with the silent sound and the reference mode.